The snapview control tests repeat the same setup in every fixture. Each one puts a small solid bitmap on the clipboard, creates the control, releases it at the end expecting a count of zero, checks that the server can unload, and carries its own Get helper. The persistence tests also look up the advise-sink connection point by hand in more than one test. I want one shared base for the fixtures, and the repeated lookup written once. Then a change to the setup happens in one place, and new test files start from the same ground.

At the moment PersistenceTest and TraceTextTest both derive straight from ::testing::Test and carry the same body. SetUp puts MakeSolidDib(8, 8, RGB(0, 0, 255)) on the clipboard through a ClipboardScope and calls CreateControl for IID_IUnknown. TearDown releases the control, expects a count of 0u, and expects Server().canUnloadNow() to return S_OK. Each also has a Get<T> template that does QueryInterface and expects S_OK, plus the clipboard and control members. The copies match word for word, so one of them can drift from the other and nothing would show it.

I'll move that shared body into a ControlFixture in a new control_fixture.h and have both fixtures derive from it. Each fixture then keeps only its own helpers: Holds in persistence, ExpectAnnounced in trace text. Gleaner's tests are getting the same treatment through a GleanerObjectTest, so this follows the direction already taken there. After the move, neither file needs MakeSolidDib. The trace-text file no longer needs testing/clipboard.h or ClipboardScope either. The persistence file keeps its clipboard include and its ClipboardScope using-declaration, because its tests may still use them directly. That should be checked before trimming anything. Tests that read the control or clipboard members need them to stay reachable under the same names, so the base has to expose them to subclasses.

In persistence, two tests, OneSinkAtATimeWithTheFixedCookie and AHeldConnectionPointKeepsTheControlAlive, open with the same four steps. They get the container, find the connection point for DIID_DISnapviewAdviseSink, and release the container. I'll fold that into an AdviseSinkPoint helper on PersistenceTest. The container is released inside the helper on purpose, because the point holds the control by itself. The second test depends on exactly that, so the helper's comment should say so. One catch is that ASSERT_EQ cannot go inside a function that returns a pointer, since gtest's fatal assertions only work in void functions. The helper therefore uses EXPECT_EQ for FindConnectionPoint and returns the point, and each caller follows with ASSERT_NE(point, nullptr). The test still stops if the lookup fails, and the failure message points at the HRESULT. I keep this helper in the persistence fixture rather than the shared base, because only these tests need it.

Gtest runs the base SetUp and TearDown on its own, so neither fixture has to override them now. If one later adds work of its own, it must call ControlFixture's versions, the way GleanerActivationTest calls GleanerTest::SetUp. The order at teardown matters. The release to zero has to come before canUnloadNow, as it does today, and the clipboard scope has to outlive the control, since a member's destructor runs after TearDown.

The tests' behaviour should not change at all. Each test should still fail if the control leaks a reference or the server refuses to unload. The two connection-point tests should still stop cleanly if the point is not found. Running both suites should give the same results as before.